The engine analyses only one line. UCI GUIs cannot request several principal variations, because every info line is hard-coded as "multipv 1". Users want a MultiPV option so that analysis shows the best N moves at each depth, each labelled with its line number. That matters for studying positions.

Right now uci_progress formats every info line with a literal "multipv 1". uci_go resets search_state.limits to a fresh SearchLimits and never says how many lines to search. A GUI that sets MultiPV gets nothing from it. The search itself is reworked elsewhere: report_progress now takes a line number and that line's own pv, and Progress carries a line field. So in this file I print p.line in the multipv slot instead of the constant. In uci_go I copy uci_options.multipv into search_state.limits.multipv straight after the limits reset, so the setting isn't wiped by that reset.

The option is declared as a spin from 1 to MAX_MULTIPV, with a default of 1. The default keeps the output unchanged for clients that never set it. xboard gets the same setting through its own option command. For tests, each depth should report exactly min(asked, legal moves) lines, numbered from 1, best score first, each with a distinct first move. The chosen best move should match line 1 of the final depth.